The Preferences and URL Capture commands exist in the menus but are still greyed out. Users cannot open the settings dialog or start URL capture. Preferences should open the setup dialog. Its OK should replace, save and apply the settings at once, including recent entries, player captions and tooltips. Cancel should leave everything unchanged.

Right now the main window header declares the action table, list commands, playback and record commands. It has no member for the list toolbar and no capture object. CreateLayout builds the toolbar as a local and hands it to the pane, so nothing can reach it later to change its tooltips. I will keep the toolbar in m_toolBar and add a CaptureController member. The capture object gets deleted first in the destructor, because its receive thread adds rows and has to be joined while the list still lives. I add a public ShowPreferences, wired to kPreferences, and a private ApplyPreferences(const AppSettings&).

The dialog opens through UiPrompt with a QPointer guard and applies its result only on Accepted. Applying copies the settings, saves them and warns if the save fails. It then reloads the recent lists, refreshes the player captions, and pushes the tooltip flag to the model and the toolbar. Deleting recent files acts at once, OK or not, so m_recent reloads on that signal too; otherwise a later save would write them back. The test should check that Cancel leaves both the settings and the ini file byte-identical. It should check that OK stores "Tool Tip" 0 and "Max Time" 90 and that the toolbar stops showing tooltips. Both commands should now be enabled.